The whole-text URL extraction now exists only so the streamed page scanner can be checked against it. Yet it still lives in the scanner library alongside the rules both walks share. Those rules are also copied in several places. The extraction should become test-only, with the shared rules kept in one place, and the fuzz target updated to match.

This fuzz target decodes the page and runs pg::ExtractFileUrls from scan/extract.h to get the expected list. It then feeds the bytes to PageScanner in pieces of 1 to 13 bytes and checks that the scanner finds the same URLs. ExtractFileUrls is now only a reference for tests: the benchmark of it goes away, and only PageScanner is measured. So it moves under support/ into the pg::test namespace. The pieces both walks need, such as the attribute patterns, the extension-character test and the value length limit, go into scan/scan_rules.h. Today they are duplicated across value_walk, url_resolver and extract.

Here that means including support/reference_scan.h and scan/scan_rules.h instead of scan/extract.h, and calling pg::test::ExtractFileUrls. The chunked comparison stays as it is. The fuzzer build target probably needs the test support source linked in, and that still needs a check. The unit tests pull in the same reference through using-declarations.